Today, when a mailing to several people (a backup, a planning) goes to the system's mail program and no mail program takes it, the user only gets a "could not" notice, and the message is simply dropped. Instead, the user should be offered the chance to send it through Maris Mails, so the message is not lost.

At present, EnvoyerMessage has two paths. With EnvoiParMARISMails set, it writes one message file per recipient and launches Maris Mails. Otherwise it builds a SystemMail::Message and shows catalogue message 25 or 26, depending on whether SystemMail::send succeeded. A failure ends at message 26, with nothing else the user can do. I want that failure to ask a yes/no question instead. Yes runs the same Maris Mails path, so I'll pull that loop and LancerMarisMails into a local lambda that both branches call, rather than duplicating it.

I'll declare the question text in the header next to EnvoyerMessage, so tests can match it, and update the doc comment: the failure case becomes the offer, not message 26. The default answer should be No. The backup mail test needs rows for the offer being declined and accepted. When accepted, it has to check that the queue holds the message files, that Maris Mails is launched once, and that xdg-email was still tried first.